When favourites are downloaded, removals from the backend for stations whose code isn't known locally are silently dropped. The merge needs every removal, not just those for known codes. Only real favourites should be capped by the limit, and removals should never count against it.

Today the download loop decodes each station and first checks whether its code is in knownCodes. If the code is unknown and isremoved() is anything other than false, the entry is skipped as "nothing to remove". So a removal only survives when it concerns a code that is listed, pending or lately acknowledged here. The merge should see every removal, so that early skip is wrong.

I plan to fold the two checks into one condition: only an entry whose isremoved() is explicitly false and whose code is unknown is subject to the room check. Known codes and all removals go straight into favorites. That means removals never consume room and never set cutAtLimit. I'll reword the struct comment so the memory bound is stated for favourites only, since removals are now unbounded.

A test should send unknown-code removals alongside more new favourites than the limit allows. It should check that every removal lands in favorites, that added favourites stop at the limit, and that cutAtLimit is set. A second check is that removals alone never set cutAtLimit.